Every kernel decodes its op code and picks surface planes with bare integers. The rotation kernel tests bits 1 and 2 of the op code, checks it against a largest value of 3, and indexes planes as 1, 2 and 3. Nothing ties these numbers to what they mean, and each kernel repeats its own range check. The rotation kernel should state its modes and the plane it reads from and writes to by name, and keep its current behaviour.

Today rotationKernel rejects any op code below 0 or above kLargestOpCode (3). It reads from plane 1 when kOriginalSourceBit is set and from plane 3 otherwise. It always writes plane 2 and takes the bilinear path when kBlendBit is set. The other kernels are moving to a shared knownOp<...> lookup and the SurfacePlane names, so rotation should follow. Otherwise it stays the one kernel that still holds local bit constants.

I'll decode with knownOp<RotationMode>, return early on an empty optional, and derive the source plane and the filter through readsOriginal and isBilinear. The alternative is to keep the bit masks and only rename the plane numbers. That leaves the mode layout known in two places, and it would differ from the magnify and pixel-effects kernels. Plane mapping: 1 is Original, 2 is Working, 3 is Undo. Codes 0 to 3 must still map to the same four combinations, and everything outside that range must still do nothing. That depends on RotationMode and its helpers matching the old bits, which I still need to check where they are defined. Tests should run each of the four codes against a known picture and compare the output with the bitwise results. They should also confirm that codes -1 and 4 leave the Working plane untouched.